Dropping files onto the bar can quietly damage the saved buttons. A file whose name holds a line break or the byte 0xFF, or whose path and name are too long for one button record, still becomes a button. At the next start the settings file does not read it back whole, and the list of buttons is cut. Such items should be refused before anything is copied, and the rest of the drop added. The user should see one message that lists every item left out and says why, not one box per failure. A desktop entry's multi-line Name should end up on one line.

Today `Module1::AddButton` returns a bool, and each caller handles trouble on its own. When copying a link into the program folder fails, it shows its own box, "Could not copy … into the program folder: …". So a drop with several bad items shows one box per item, and the "bar full" notice from `AddDroppedFiles` is yet another. Nothing checks whether the record that will be written can actually be read back. Records are read with a 512-byte buffer, so at most 511 bytes return. A newline ends the line early, and the byte 0xFF separates fields. Any of these in a dropped name corrupts the button list at the next start.

The check belongs where the format is defined. I plan to move `kRecordBuffer` into the records header and add `recordFault`, which reports why a record's text would not survive. It covers a line break, more than four separators, a length of 512 or more, and a shape that reading would change. That last case covers too few fields, a leading separator, blanks or a quote pair that the file's reading trims, and a trailing control byte below 14. Doing it this way, rather than filtering characters in `AddButton`, keeps the writer and the reader in agreement. `AddButton` builds the record it would write, with the path and section "1", and refuses before copying anything. That way no partial copy is left behind. The tooltip and text are only known later, so the full record probably needs the same check once the name is derived. The test's 101-character name case depends on that.

`AddButton` changes to return a failure string, where empty means added. `AddDroppedFiles` gathers these into one message: a heading, then one line per item with the reason. If the bar filled up, `kBarFull` follows after a blank line. The copy failure becomes one more line in that message instead of its own box. In the message, item names have their line breaks shown as the symbols U+240A and U+240D so each item stays on one line. A 0xFF byte is shown as it is.

A desktop entry whose Name holds an escaped newline should come out as "First Second". The code that reads `.desktop` files probably needs to turn line breaks into spaces. I still need to look at where it unescapes the value.

The edge cases are the exact 511-byte boundary and the mix of good and bad items in one drop. Order matters too: the message should list items in drop order, and the good ones should keep their relative order as buttons. A bad item must not leave a partial `.lnk` in the folder.

The tests should pin several things. The existing copy-failure test now expects the combined heading followed by the path and "it could not be copied into the program folder: ". A new test drops names with `\n`, `\r` and 0xFF, plus one record of exactly 511 bytes and one three bytes over, alongside a plain file. The test asserts the size arithmetic so that 511 is really reached. Only the plain file and the fitting one should become buttons. There should be exactly one msgbox with the full text. The ini should hold neither name with a line break. After a restart both buttons should be back, with the long text intact. A second test covers the desktop name, before and after a restart.